When the user gives up waiting on a registration card print, the job is canceled, but the caller only learns whether cancellation succeeded. The caller cannot tell how the job actually stood afterwards, for example whether it had already printed. Cancellation should also still reach the spooler even if the job run has already ended.

Today JobRun::cancel hands its callback a single bool. The dialog that waits on the card needs more than that to decide whether to save the registration. A refused cancel may mean the job already completed, or that it failed. So the callback should also receive the spooler's view of the job right after the attempt. That view is what Sighting already describes. Sighting is declared in this header, next to JobRun, but the dialog and the judging code in other files use it too. I am moving it into the shared spooler header beside Printer and Options so that all of them can depend on it without pulling in JobRun.

The cancel request must still be carried out if the JobRun has been destroyed before it finishes. The comment on cancel should promise that. The implementation probably has to keep its state alive through a shared pointer rather than through `this`; that still needs a look. The dialog's cancel function type changes to match, and every caller of cancel needs updating. A test should check that the sighting passed after a cancel reflects the job's state at that moment, including when the run is already gone.